The launcher and the kestrel sync command each decide on their own whether a folder is a game folder (its name contains "dz", "dayz" or "kestrelmor"). The two checks should never disagree. A sync deletes every file its server does not list, so one shared rule matters, and a path ending in a slash must still be accepted.

Right now the launcher's normalStart passes isInsideGameFolder(executableFolder().string()), declared in the start-up header next to selectRole. The sync command calls passesGameFolderCheck from tools/folder_check. Each has its own tests with overlapping but different cases, so the two copies can drift apart, and a drift in the sync copy decides which folders get wiped. I am putting the rule in one place, isGameFolder in patcher/game_folder.hpp, and pointing both callers at it. That also leaves the start-up header with just the role decision. Keeping the launcher's version and including it from the tools would pull launcher start-up code into the sync tool, which is the wrong direction.

Sync passes the weakly_canonical path as a string. For a folder that does not exist yet, a trailing separator survives and the filename is empty. I strip it when the path has no filename but still has a relative part, so the bare root "/" is still refused. Tests should pin two things: "--game" given with a trailing slash syncs normally, and a name like "DayZ\\Documents" is refused. That means the shared rule must treat a backslash as a separator, as the launcher's old "C:\\DayZ\\Games" case did. The old folder-name cases probably belong next to the shared rule.